The end-to-end tests for Vantix each carry their own copies of the same low-level helpers. These include clicking at a point through xdotool, finding the page shown in a tab control, reading a window's text, formatting a handle as hex, and clearing and writing the stored settings in the registry. The style-editor test that picks notepad does this too. The copies have started to drift in small ways, such as whether a click waits afterwards. Each test file should use one shared set of helpers instead, so that a fix or a change in behaviour lands everywhere at once.

This test file drives a real Vantix process. It opens on the Windows page, picks notepad's window with the pick tool, opens the style editor, unticks WS_THICKFRAME, confirms, and checks that the Window Information dialog refreshes. To do that it defines its own private helpers. ClickAt runs xdotool to move the mouse and click once, with a zero wait. ClickCheckBox clicks six pixels in from the left edge of a check box. Hex4Of formats a handle as four hex digits. TextOf does a WM_GETTEXT through SendMessageTimeoutA with a 2000 ms timeout. The page lookup walks from the dialog to its SysTabControl32 and then to the first #32770 child. SetUp clears the registry settings and writes an OptionsRecord, and TearDown clears them again. The "already running" check calls FindWindowA on the hidden window's class and title directly.

Other end-to-end files hold near-copies of all of this. One has its own ClickAt and ClickCenter that call Xdotool without a wait argument, plus a PageOf. The same file also defines TabItemRect. Another has a Program class and a HiddenWindowOf. The registry functions sit in the general testing support file. The duplication is the real problem: the copies already differ in their click-wait behaviour, and the same clear, store and clear-again cycle is written out by hand in each fixture.

In this file I want to switch to the shared support headers: processes and settings alongside testing. The direct include of app/settings.h goes. I probably still need OptionsRecord and SetOptionsDefaults, and I expect them to come through the support settings header; that needs checking. The local ClickAt, Hex4Of and TextOf go away. I use the shared ClickAt and ClickCenter, which take a button and a wait, and pass 1 and 0 to keep today's "click once, no extra wait" behaviour. I also use WindowText, Hex4 and ShownPage. Hex4 takes a DWORD, so the handle is cast through ULONG_PTR as before. The output should still be zero-padded four hex digits, but I should confirm the shared version matches "%04X". MoveMouseTo now takes the POINT directly. I keep the check-box helper locally, renamed ClickBoxOf, because clicking six pixels from the left of a check box is specific to this test.

For settings I'd rather hold a guard member in the fixture than keep SetUp/TearDown pairs. It cleans up on construction and destruction even when an ASSERT in SetUp returns early, which a hand-written TearDown pairing is easier to get wrong. SetUp then only checks that no Vantix is running, through VantixHiddenWindow, and calls settings.Store(rec) with PageIndex 2, SkipChildren 1 and SkipWarnings 0 as before. I need to make sure the guard clears before the test starts and not only at the end; otherwise a leftover Options value from a crashed run would leak in.

Edge cases are small. WindowText needs to keep a timeout so a hung window doesn't stall the test. Its buffer size matters only for the style group text, which is compared by prefix. ShownPage should return the page under the tab control just as the old code did, or the IDC_WIN_PICK lookup fails.

The assertions stay the same. The picked handle text must equal notepad's handle. The style field must start equal to GetWindowLongA, and must lose exactly WS_THICKFRAME after the click. The style group must begin with "Style: " and the new eight-digit value. Any failure after this refactor points to a shared helper behaving differently, not to Vantix.